The gallery has no undo. If a user edits a comment in place, deletes rows, or reorders the gallery, they cannot take the action back. The wanted outcome is an undo history for these gallery edits. Undoing a deletion should restore its rows together, and undoing a reorder should put rows back where they were. The selection and current row should stay on the same items throughout.

Today the model's setData writes an in-place comment edit straight to the document through m_document.SetComment. That means nothing above the model ever sees the edit as a recordable action. The model can only drop rows one at a time with RemoveRow, and it has no way to rearrange existing rows. An undo of a multi-row delete or of a reorder would therefore arrive as a long series of single-row signals, or would have no path at all. I don't want the model to know about undo. Instead I'll give it an optional callback of type std::function that the view sets so it can record the edit, and setData keeps calling SetComment directly when no callback is set.

I also need RemoveRows(first, count), which rejects a negative first, a non-positive count, and ranges that run past the end. I also need ReorderRows(order), which covers only the first order.size() rows and leaves any rows after them in place. That function has to emit the layout-change signals and remap persistent indexes so the selection and current row follow their items. Persistent indexes past order.size() stay on the same row. An order longer than the row count is ignored. Tests should pin down the persistent-index remapping and the bounds checks.